When a script's host interrupts a running script, a network fetch the script started keeps going until it finishes on its own. The interrupt should end the fetch at once. The caller should also be able to tell whether an answer was abandoned or failed, and why, rather than just getting an empty or partial result.

Today FetchRequest carries only what describes the request: kind, method, address, body, and for sendhttpdata the server, path, headers, verb and inflate. Nothing lets the fetch see that its script is being torn down. FetchAnswer likewise reports only content-like fields such as setCookie and cookiesSet, so a cut-short fetch and a real empty reply look the same. I want to give the request an optional pointer to the host's std::atomic<bool> stop flag. A pointer defaulting to nullptr keeps existing callers working, and a const atomic lets the worker poll it without taking a lock. I leave it out of SameKey, because the stop flag does not change which answer a request wants.

On the answer side I add an abandoned flag, covering both this stop and any cancel flag the network code probably already has, plus an error string that stays empty when a whole answer arrives. The fetch loops and the Lua bindings still need a look, so they poll the flag and fill these fields. A test should check that setting stop mid-fetch returns promptly with abandoned set, and that an unset pointer behaves as before.